SameFields, which checks whether a ring member still names what it named when read, runs at nearly every look ahead. Today it builds a full copy of the member's fields and loops over them. It should give exactly the same answer with noticeably less work per call.

Right now SameFields calls FieldsOf(f[0], s), which builds a whole MemberFields for the session, and then loops from index 1 to now.size(), OR-ing the XOR of each pair into differ. The comment above it promises a comparison without a branch or a call. The loop and the temporary array only meet that promise if the compiler unrolls them, and that is not guaranteed on this hot path.

I'll XOR the session's fields directly against f[1] through f[11] (next, group2, group, teacher2, teacher, chosenTeacher, room2, room, chosenRoom, startSlot, flags) and OR them into one value. No copy is made and f[0], the index, is skipped as before. This only holds if FieldsOf stores those fields in exactly that order and MemberFields has twelve entries, so I need to check FieldsOf. A static_assert on the size would probably catch drift if a field is added later. A test should check that changing any single field makes SameFields false, that an unchanged session stays true, and that the result matches the FieldsOf-based comparison over varied sessions.